When the analysis finishes but some result files cannot be written, the program still exits with success. Scripts and users are told nothing went wrong. The run should end with a failure exit status and a clear message. The message should say whether no result file was written or how many of the expected files failed.

Today RunProgram runs the analysis, prints the time report and returns kExitSuccess no matter what. The write sequence already counts the files it could not write, and that count is stored in data.lastWriteFailures_, but nothing looks at it afterwards. A disk-full or permission problem therefore passes as a clean run. I will add a small end step that reads lastWriteFailures_. If it is zero or less, the run succeeds. Otherwise it prints an error and returns kExitFailure. To say "N of the M files" I need M, the number of files the sequence is expected to write for the current settings. That count depends on epsOutput_, feedbackMode_ and intensityData_, so the output module should provide it next to WriteResultFiles rather than have this file work it out again.

For the total to be correct, every file has to be counted. The epsilon file should be attempted and counted even when the report fails, so the top failure count goes from 4 to 5. When failures is greater than or equal to the count, I print "No result file could be written." and otherwise the partial message. The sequence tests should check that the count matches the failures when nothing can be written.